A server database that is created fresh has no table for the fleet overview's per-day rows. Anything that reads or writes those rows, such as the per-unit fleet summary, therefore has nothing to work against on a server. The server schema should also create that table, with an index suited to lookups by download and day.

Right now serverSchemaStatements runs through DBTableNames, building a CREATE TABLE IF NOT EXISTS for each table from columnDefinitions and adding each table's indexStatements. The fleet overview's day-row table isn't among those tables, so a server database never gets it. Its columns come from the overview code: kKindColumns names one counter column per event kind, and kSummaryTable gives the table's name. So I'll append the statements after that loop and build them from those constants. Making the table another entry in DBTableNames would be the other route, but that list seems to drive more than schema creation, probably copy-db among other things, and I'd rather not change those lists without checking.

The columns are DownLoad, Day, Events, one BIGINT per kind, Other, MaxPeak as DOUBLE PRECISION, FirstTime and LastTime, and a rowid as an identity primary key. I'll add a (DownLoad, Day) index too, since rows are probably looked up and cleared by download and day. Both statements use IF NOT EXISTS, so running them against an existing server database does no harm. I still need to check that the DATETIME type is accepted by the server engines we support. A test should confirm the table and index exist after the schema is applied and that applying it twice works.